When a calculation fails, the window only shows the calculation's own error text, which tells the user nothing about what to type instead. Failures should come with their kind, so the window can say which value to change and in which direction. A two-sided request from a probability should also not lose a good bound just because the other bound is out of range.

Today Calc_Result carries only a QString error, empty on success. The window cannot branch on free text, so it cannot tell an underflow from a too-small interval or an overflow. I am adding an optional Fault, taken from calc_error.h, set when the calculation names its failure. It is optional rather than a plain Fault because some failures carry no kind. The window then falls back to a generic message built from the error text. I prefer this to parsing the strings, which would break as soon as a wording changes.

For Two_Sided from p, Calculate should work out each bound separately. When one bound is beyond the extended range, the other is still filled in and the fault is still reported. The comment on Calculate needs to say this. Tests should check that fault is set for a failure that names its kind and left empty on success, and that a one-bound failure keeps the other bound.